When a play is reopened from its recovery copy, the user should learn whether the play's file on disk was changed after the copy was made, for example by saving it from another window or another program. That judgement rests on the file's size and last-modified time as the copy recorded them. It must be pinned down by tests so that a later edit cannot quietly warn too often or too rarely.

The recovery copy records the play's path, its size and its modification time in milliseconds since the epoch, with -1 meaning nothing was recorded. I want `RecoveryCopy::fileChangedSince` held to a clear contract through a table of cases. If both the size and the time match, the file is unchanged. A different size means changed. A different time means changed whether it is later or earlier, because an earlier time still means something replaced the file, such as a restore or a copy tool. If nothing was recorded, there is nothing to compare, so the answer is "not changed". If the file is gone, the answer is also "not changed", since a missing file is probably reported some other way and not as a change.

To test this without sleeping, I write four bytes to a file in a `QTemporaryDir` and set its modification time outright with `setFileTime`, using a fixed instant in whole seconds. The offsets are ±60 seconds, well beyond any coarse timestamp resolution a file system might have. I flush before setting the time and write nothing afterwards, so a late write cannot reset it.

Every case reuses one path, truncating and rewriting the file each time, so no case depends on the one before. The "gone" case writes the file and then deletes it. `SCOPED_TRACE` with the case name shows which row failed.